The X11 and Wayland clipboard backends each carry their own hand-written owning wrapper around the display connection. The two are nearly identical: move-only, disconnect on destruction, and a fork-time release that closes only the child's copy of the socket. Inside the X11 backend, the "ask an owner to convert a selection and wait for the SelectionNotify" sequence is also written out twice, once for reading the clipboard and once for the hand-off to the clipboard manager. The duplication should go, with no change in behaviour, timeouts or error reporting.

Today the X11 file defines a `Connection` class around `xcb_connection_t*`. It moves by `std::exchange`, deletes copies, and calls `xcb_disconnect` in `Reset`. `AbandonAfterFork` closes `xcb_get_file_descriptor` so a forked child does not shut down the socket it shares with the parent. The Wayland file has a `Display` class that is the same in shape, using `wl_display_disconnect` and `wl_display_get_fd`. The only real difference between them is those two functions, and that makes a template over the handle type and two function pointers the natural fit. I'll put it in the shared Linux header as `DisplayConnection<Handle, kDisconnect, kSocket>`, which needs `<unistd.h>` there for `close`. Each backend then reduces to a `using` alias. I keep the names `Connection` and `Display` so callers such as `get()` and `AbandonAfterFork()` compile unchanged. I'd rather use non-type function-pointer parameters than a runtime deleter or a virtual base, because the class stays one pointer wide and the calls stay direct. The X11 note that `xcb_connect` never returns null, so a failed connection must still be disconnected, belongs beside the alias, since the template is generic.

The second duplication is in the X11 session. `Request` deletes our property and issues `xcb_convert_selection` on `atoms_.clipboard`. It then runs `WaitForEvent` with a predicate for SELECTION_NOTIFY matching our window, the clipboard selection and the exact target, and it fails the connection if the wait wakes as broken. `HandToManager` does the same on `atoms_.clipboard_manager` with `save_targets` and `kManagerTimeout`. Its predicate does not check the target, because a manager may answer SAVE_TARGETS naming a different target. I'll pull this into one `ConvertSelection(selection, target, time, timeout)` that returns the `Event`, or an empty one on timeout, and still calls `FailConnection` when broken.

The edge I must keep is that target leniency. If I simply compared targets in the shared helper, a manager that replies with some other target would be ignored until `kManagerTimeout`. `HandToManager` would then wrongly fall back to our own server. So the helper treats `target == atoms_.save_targets` as "accept any target". It keys on the target atom rather than a flag parameter, because SAVE_TARGETS is only ever sent to the manager and the rule reads as a property of the protocol. The ordinary clipboard request must still insist on the exact target, so a stray reply to an earlier conversion is not taken for the current one.

The callers keep their own meaning of "no answer". `Request` still calls `Fail(status::kTimeout, ...)` with the same message, and `HandToManager` still returns false. The rest of each function is untouched: reading the property afterwards in `Request`, and deleting the property and inspecting the notify in `HandToManager`. I need to add the declaration to `Session` beside the other reading helpers. I should also make sure the event is reset whenever the wake is not `kEvent`, so a partially filled event never leaks out as a reply.

For the headers, I should check that both backend files already include the shared header, and that the Wayland file no longer needs `<unistd.h>` for its own sake. I'll leave such includes alone unless they are clearly unused.

Tests should pin down four things. Moving a `DisplayConnection` leaves the source null and disconnects exactly once. `AbandonAfterFork` leaves the parent's connection usable. Against a fake or nested X server, a clipboard read succeeds and still times out with `kTimeout` when the owner is silent. Finally, a clipboard manager that replies to SAVE_TARGETS with a different target still counts as having taken the text.